In the grids with a tick column, such as the spare-part consumption override dialog and the multi-period sign-out dialog, the current tick cell does not show just the tick. Beside the checkbox there is a framed empty area, and it looks like a narrow extra column with no header. Users read it as a stray column. The current cell of a tick column should show the tick alone, with nothing beside it. We also want a regression check that covers both dialogs so the problem does not come back.

When a tick cell in one of these QTableWidget grids becomes current, the cell probably draws the checkbox indicator at the left and leaves the rest of the rect for text and a focus frame. The tick columns carry no text, so what appears on screen is the tick next to an empty framed region. That is the "narrow column without a header" effect. The frame most likely comes from the focus rectangle or the empty text/decoration area of the default item painting, and not from the tick itself. I still need to check how each dialog sets up its tick items, whether through Qt::ItemIsUserCheckable with a check state or a delegate, and do the fix there, in whatever code the two dialogs share.

A test that compares widget geometry or delegate calls would only restate my assumptions. I would rather test what the user actually sees. The test grabs the viewport, takes the visual rect of the current index, and counts the distinct pixel colours from the cell's centre x to its right edge across the cell's full height. If only the tick is drawn, and it sits in the left part of the cell, the right half is one flat background colour, so the count should be 1. Any frame line, focus rect or second shade in that half raises the count. This check depends on the tick staying out of the right half. If the fix centres the tick in the cell, the test breaks, so the fix has to keep the tick on the left or the test has to change with it.

The test covers both dialogs in one loop. TFrmOverrideSparePartConsumption gets a single spare entry, and TFrmMultiPeriodSignOut gets periods through PrepareDatePeriods. Each dialog is shown and waited on until its window is active. Then the test finds the QTableWidget, gives it focus, and makes cell (0,0) current. Focus matters here because the frame probably appears only when the view has focus.

The test file needs new includes for the multi-period sign-out header and for QTableWidget. Column 0 has to be the tick column in both grids, and I should confirm that before relying on it.